Several test files start the command-line program and external tools their own way. Some keep a private copy of a launch helper with a time limit. Others drive QProcess directly, wait with the default timeout, and read the exit code without checking how the process ended. A hung or crashed process should fail the test the same way in every suite. The printing-module test also checks each PDF twice, once by its header bytes and once by running pdftotext, which it runs twice.

This file defines its own `Lanza` in the anonymous namespace. It starts the program, waits up to 60000 ms, and on a hang it kills the process, records a failure with `ADD_FAILURE` and returns a `Linea` with `Estado` set to -1. It also maps an abnormal exit to -1. `TextoPdf` wraps that helper to run `pdftotext -layout` to stdout. In the printing test, each drawing order writes its PDF. The test then opens the file, checks that the first five bytes are "%PDF-", and calls `TextoPdf` twice: once for the `contains` check and again to build the failure message.

The same launch logic is needed elsewhere. The manual test that reads the mail account needs it too, but with a custom environment. So I'm moving it into a shared support header that probably takes an optional `QProcessEnvironment`. This file then drops its private copy and its `QProcess` include and calls the shared `Lanza` directly. I still need to confirm that the shared version keeps the same behaviour: fail on a hang, return -1 on a crash, and use the same `Estado`/`Out`/`Err` fields.

For the PDF check, the header-byte test adds little. If the file isn't a real PDF, pdftotext produces no text and the `contains(o.TextoEsperado)` expectation fails anyway. I'll run pdftotext once, keep its output in a local, and use it both for the assertion and the message. That halves the external calls and removes the file open. One edge case remains: an empty expected text would pass vacuously, so each order's `TextoEsperado` has to stay non-empty. The test should still require exit status 0 from the CLI before looking at the PDF, and should still check that commands that don't draw work without the module.